The main window class and its public parts still carry leftover designer names: TForm1, PageControl1, TabSheet1 through TabSheet6, ButtonNow, AfComPort1DataRecived and similar. These names say nothing about what each part is. Tests and benchmarks that reach into the window read as a puzzle, and new code keeps copying the same habit. The wanted outcome is that the window and its parts carry descriptive names: the main window, the page tabs, the trends page, the "now" button and the link's receive entry. All callers should use those names, with behaviour left exactly as it is.

The trends page tests reach into the main window through its public members. The TrendsWindow fixture takes form.TabSheet6 as the page and switches form.PageControl1 to it. The live-plot test presses page->ButtonNow to go back to following the newest frame. The long-record test sizes a bare TrendsPage with TForm1::ClientWidth. The axis-label test again picks TabSheet6 through PageControl1. None of this is wrong in behaviour; the names are just opaque. "TabSheet6" only means the trends page because of its declared type and the comment next to its declaration.

The window header is being renamed as a whole. The class becomes MainWindow, PageControl1 becomes pageTabs, and TabSheet6 becomes trendsPage. The other parts get names too, such as measurementPage, stopButton, statusBar and faultBlinkTimer. The header's include path follows the class name. I could keep the old members as aliases for a while, but two names for one pointer would only spread the confusion, so every caller moves in the same step. In this test file that means the fixture, the two page lookups, the ClientWidth reference and the nowButton click. The same renames are needed in the benchmarks, which also switch from AfComPort1DataRecived to the link's receive. Any other page or test that touches these members probably needs the same sweep, and I still need to grep for the old spellings.

Nothing about the tests' assertions changes. The ranges, the live state after pressing the now button, the plotted-point bounds and the repeated-label check stay as they are. Compiling the suite and the benchmarks and seeing them pass unchanged is the check that the renaming is purely mechanical and that no stale name survives.